The same bit-for-bit buffer comparison helper is copied into at least two test sources: the chain test header and the transport/burst comparison test. Tests that check for bit-identical output should share one definition, so the comparison cannot drift between suites.

Right now the chain test header defines an inline `bitIdentical` in `chain_test`. It returns false when the sample counts differ, then runs `memcmp` over channels 0 and 1. The transport test, which compares two renders of the same burst, has its own non-inline copy of the same body. The two copies agree today, but any fix to one, such as handling mono buffers or checking the channel count, would silently miss the other. I'll move the function into a shared test header as `test_support::bitIdentical`. In each file I'll keep a using-declaration, so existing call sites in `chain_test` and the transport test build unchanged.

The chain header no longer needs `<cstring>`, since it no longer calls `memcmp` itself. The behaviour should stay exactly the same, including the hard-coded two channels. I'll check whether any other test sources define their own copy. A small test should confirm that the helper returns false on a sample-count mismatch and on a single-bit difference, and true on exact copies.